A level enumeration in the grid search gives no sign of how much work it did. When the node budget runs out, the caller gets a silently shorter list and cannot tell it from a full one. Near an axis that budget really binds, so callers need the visit count back.

Today `enumerate` is void and just forwards to `Walk::run`, which counts search-tree nodes in a local `nodes` and quits on `++nodes > node_budget`. That check increments before it compares, so a walk that runs out stops with the counter one past the budget. None of this reaches the caller. The old comment also says the bounds matter only far outside the useful range, but they also bind when the ε-region lies within a few ε of an axis. So I am having `run` and `enumerate` return the node count. I am also reordering the check to test `nodes == node_budget` before incrementing. That way the returned value never exceeds the budget, and a budget of zero returns zero before touching any node.

Every exit must return the count: the root's exhaustion at level 3, the budget stop, and the `limit` stop after `out.push_back`. The header comment needs rewording too. A walk that finishes in exactly `node_budget` nodes returns the same count as a cut-off one, so callers comparing against the budget should probably treat that as possibly truncated. Callers that ignore the result still compile, but they probably want a look. Tests should pin down three things. The returned count is at most the budget. It equals the budget when a small budget cuts the walk short. A generous budget yields the same points as before.